The connection test window's log and page viewer take a fetched answer whole. A page of many megabytes, or a single very long line, makes them slow or unresponsive. Long answers should show only in part, with a note saying how much is not shown, as other windows show answers. The saved page file should still keep the whole answer.

Today cmdGO_Action fetches the page through getURLSource. If the page has no html tag, it builds a wrapped copy by concatenating strings. It writes that copy to temp.html and then hands the whole file to HTMLViewer1->setHtml through readAll. So a huge answer is copied once more and rendered entirely. The shared code in net/AnswerDisplay.h already cuts an answer to its first kShownBytes, cuts long lines, and gives a "not shown" line. I'll use it for the viewer instead of inventing a second bound. The wrapping can be done by writing the tags around the page as it goes to the file, so no copy is made. The viewer then reads only the head of the file and passes the full file size to shownPart. The note goes in a fresh block with plain formats, so it does not land inside a list or table where the cut page ends. The header comment of this file needs to mention this.

A test should cover two cases: one line of 1 MiB, and short lines past 256 KiB. Each check is exact. The log holds the cut text plus "Bytes not shown: N". The page file stays whole and wrapped. The viewer holds the cut page's text and the count. A later short answer shows whole again.